When the access gate opens the main layout today, the window shows only an empty placeholder, so the real scanner UI never appears. Each window needs its own scanner view model. That view model must run on process-wide services: the scan and cleaner engines, one worker pool, the shared hash cache, the notifier, analytics, settings and bookmarks. Tests also need a way to run windows on their own engines and executor.

Right now AppServices only owns the process-level pieces: settings, notifier, analytics, folder picker, bookmarks, the folder-access manager and a lazily loaded hash cache. MainView builds a bare QWidget for the main layout page and reaches straight into AppServices for the folder-access manager. To build a real MainLayout I need a ScannerViewModel per window. Its dependencies should be shared across windows, so AppServices should hand out one ScannerServices bundle. If each window built its own scans, it would probably load the hash cache again and start a second worker pool. I create every piece on first use, the same way hashCache() already works. That means one ThreadPoolExecutor, EngineScans wired to hashCache(), an EngineCleaner, a SystemClock and a StoreSettingsReader over the settings store. The bundle only carries raw pointers for the clock, settings reader, notifier, analytics and bookmarks, so AppServices must keep owning all of them.

Tests need fakes, so useEngines() replaces the scans, cleaner and executor. It must be called before the first window asks for services; later calls would leave existing windows on the old engines. The executor it receives is not owned, so it must outlive every window. A test should check two things. First, two windows get the same scans, cleaner and executor. Second, after useEngines, no ThreadPoolExecutor is created.